The emulator only ever runs this machine's own 6502. Programs written for the NMOS 6502, which rely on its undocumented opcodes, or for the 65C02 with its added instructions and different decimal flags, cannot be run as their chip would run them. Users should be able to choose the processor on the command line, with the letters in its name matched regardless of case. The current 6502 stays the default. A clear message should appear for an unknown name. A program that stops the processor with JAM or STP should end with its own exit status, and the help text should document both.

Today the long-option parser knows options such as --load-address and --start, but nothing chooses a processor. CommandLine now carries a Chip field that defaults to Chip::m6502. Main calls cpu_select with it before cpu_reset, and the ALU and threaded code are templated on the chip. So the remaining piece in this file is to fill that field from a --cpu option and to document it.

I handle --cpu through option_with_value, like the other options, so that both "--cpu=65C02" and "--cpu 65C02" work. I loop over ALL_CHIPS and compare against chip_name rather than hard-coding three strings, so the accepted names always match the names the program prints elsewhere. Users will type "65c02" as often as "65C02", so I add a small same_letters helper that compares with std::toupper on unsigned char. That avoids undefined behaviour on high bytes. The helper returns equal only when both strings end together, which means a prefix such as "6502" never matches "6502X". Value can be nullptr when --cpu is the last argument, so I check that before comparing, and I fall through to the error "--cpu needs 6502, 6502X or 65C02".

The usage text needs a --cpu entry that says 6502 is this machine's and the default, 6502X is the NMOS chip with undocumented opcodes, and 65C02 is the third choice. The exit-status paragraph gains status 4 for a halted processor, which matches EXIT_HALTED and the halt message in main. Tests should pin down several cases: mixed-case names are accepted, "6502" does not select 6502X, an unknown name or a missing value sets the error, and the default stays m6502 when --cpu is absent.